Dot-style series are slow to draw at large sample counts. With a million samples the dots still cost about a hundred thousand separate draws or path shapes, most of all with a pen wider than one pixel. The dot reduction itself also does more work per sample than it needs to. I want dot plots to redraw noticeably faster on screen while producing exactly the same pixels in the same colour as today. The printout, which draws through a scaled DC, should keep drawing dots the way it does now.

ReduceDotsT maps each sample to pixel space and drops anything outside the clip box or NaN. It converts through ToPixel and keeps a per-pixel `seen` bitmap, so each pixel is emitted once, in the order first seen. That bitmap is a fresh `std::vector<bool>` on every call, and it is used only while the box has at most 1<<26 pixels. The loop also re-reads `map` and `clip` fields for every sample. The drawing side is the larger cost. Without a graphics context, it issues one call per dot. Narrow dots go into one path of 1×1 squares. Wide dots are split into paths of dots far enough apart that their strokes do not touch.

The cost lies in the number of draws and shapes, not in the pixels. An aliased dot call covers the same pixel pattern around its point every time. So if I capture that pattern once per pen shape, the union over all dots can be computed in plotcore and filled as a handful of horizontal rectangles. I will add StampRuns. It takes the reduced dots and a stamp of pixel offsets and returns non-overlapping PixelRun rows in top-to-bottom, left-to-right order. It computes the bounding box of the dots widened by the stamp's extents, marks a byte mask, and scans each row for runs. The stamp extents start from 0, so the box always includes the dot itself, and negative offsets are handled. Sizes go through `long`. The mask is bounded because the dots already lie inside the clip box. I append to `out` and leave clearing to the caller. Empty dots or an empty stamp give nothing.

This replaces the far-apart batching for wide pens. That scheme exists only because touching strokes in one path fill as one shape and change pixels. Pixel-aligned runs from a captured stamp avoid the problem entirely and also cover narrow pens. The stamp holds only for an unscaled aliased DC. The painter therefore checks both user and logical scale, and it falls back to per-dot calls when there is no graphics context, the DC is scaled (the printout), or the stamp comes out empty. The stamp is cached per width, cap and style.

In ReduceDotsT I switch `seen` to a thread_local byte vector. `assign` resets its length and zeroes it, so reuse costs no allocation unless the box grows, and bytes avoid vector<bool>'s bit masking. I hoist the mapping and clip values into locals. After the bounds check, fx and fy lie within the clip box and so within int range, so I cast directly instead of calling ToPixel. I still need to confirm that ToPixel truncates the same way for in-range values; otherwise the pixels would shift. The fallback for boxes too large for the bitmap, which suppresses consecutive duplicates only, stays as it is.

The header needs PixelRun with a defaulted `==` and the StampRuns declaration. The painter needs the stamp capture, which draws one dot into a small memory bitmap.

Tests should pin StampRuns down. Adjacent single-pixel dots should merge into one run. Overlapping stamps should produce no duplicate or overlapping runs. Stamps with negative offsets should land correctly. Empty inputs should leave `out` untouched, and existing content in `out` should be kept. For ReduceDots, tests should keep first-seen order, dropping of duplicates and NaN, and edge pixels on the right and bottom of the clip. They should also call it twice on one thread with different clip sizes, so that stale `seen` marks are ruled out.